Clicking «Закрыть» in the publish-schedule window, and likewise in the school-calendar window, should close only that window. When it sits inside the application's frame, the button seems to reach past it and close the outer window instead. That can take down more than the user meant to close.

The close button's handler in the PublishScheduleWindow constructor calls window()->close(). window() returns the top-level widget. When this widget is embedded in a frame inside the main window, the top-level is probably the main window, so the button closes far more than the publish window. I want the widget to close itself by calling its own close(). The enclosing frame probably closes the child window around it in response, but I still need to confirm that this is how the frame behaves. When the widget is shown standalone, it is its own window, so close() still dismisses it. The local QPushButton is named `close`, which shadows QWidget::close inside the constructor, so I rename it to closeButton.

SchoolCalendarWindow uses the same pattern and needs the same fix. Other windows probably copy it too and are worth a search for window()->close(). A test should embed the widget in its frame, click «Закрыть», and check two things: the frame and the widget are gone, and the main window is still open. A second test should show the widget standalone and check that the button still closes it.